When a backup runs out of disk space, the user gets a misleading message. Either it says the folder cannot be written to, or it shows a raw database error from the table copy. Either way, they are left guessing whether it is a permissions problem or a bug. A full disk should be reported plainly as a full disk, in both places a backup can hit it. A template that cannot be read should be reported as a missing template, not as an unwritable target folder.

Right now `BackupStore::backupTo` uses `QFile::copy` to put the template beside the target. That call only returns a bool, so every failure becomes the same "不能写入此文件夹" message, whether the disk is full, the folder is read-only, or the template cannot be read. `QFile::copy` also carries over the source's permissions, which is probably why the code then adds `WriteOwner` to the copy. Later, if `copyAllTables` fails because the disk filled up while the tables were written, its error text goes to the user unchanged.

I will read the template myself and return `TemplateMissing` if it cannot be opened. I will then write the bytes with `platform::writeNewFile`, which can tell me through its out-flag that the write failed on a full disk. For the table copy, I will pass its error string through `platform::failedOnFullDisk`. Both full-disk paths share one lambda, so the message and the `CannotWrite` result stay identical. A freshly written file should get ordinary permissions, so the permission fix-up should no longer be needed; that is worth confirming. Reading the template whole is fine because it is small. The `FileRemover` is only set up after the write succeeds, so I need to check that `writeNewFile` cleans up its own partial file on failure.

Tests should pin down three things. A full disk during the template write gives the disk-full message and leaves no temp file. A full disk during the table copy gives the same message. An unreadable template returns `TemplateMissing`.